The error! unit tests build their input blocks with a homemade tokenizer. It knows words, set-words, get-words, lit-words, refinements, integers, quoted strings and nested blocks, and nothing else. It reads text differently from the real language, so what the tests feed in is not what code would produce. The block-spec cases for make error! also belong with the script tests for making errors. What is wanted is for the tests to read their text the way the language does, with words bound in the global context. The unit file should keep only what needs the C++ side.

Today the fixture's `load` pushes a none cell on the data stack and fills it with `read_block`. That is a recursive reader written for the tests. It skips whitespace, recurses on `[`, and copies text between double quotes into a string with `string::concatenate_literal`. Any other token whose first character is a digit or `-` goes through `std::stoi`. The rest become words, with a leading `/`, `:` or `'` or a trailing `:` picking the word type, made with `word::of_symbol(symbol::make(...))`. Those words are never bound. A token like `-foo` would be thrown to `stoi`. Escapes inside strings are not handled. The whole thing is a second, weaker lexer living inside a test file.

The project already has a lexer in `codecs/lexer.h`. I want `load` to push its holder cell and call `lexer::scan` on the text's bytes, passing the length as i32, empty options and no extra context. The result is written straight into the pushed cell, so it stays rooted on the data stack as before. That removes `read_block` and its `<cctype>` include, and brings in the lexer header. The function! tests carry a similar reader, and I am making the same swap there, so both fixtures' `load` has the same body.

I am choosing the real lexer over extending the small reader to cover more syntax. Every extension would only copy the lexer's rules again, and could drift from them. The remaining callers of `load` in this file need a look to confirm they only pass plain, well-formed text. With the real lexer, bad input now fails the way the language fails, not in some way of the test reader's own. The lexer also binds words to the global context, and the old reader did not. Spec handling that compares symbols should not care, but that is worth checking.

The `MakeFromABlock` test goes. It covers `math overflow` giving code 401 and id `overflow`, and the error cases. Those are a bogus id or type, a missing id, `code` given as an id, an integer standing where the id belongs, a leading integer, an empty block, and set-word specs with an unknown id. It also covers the set-word form `type: 'math id: 'positive arg1: 7` giving code 402. All of that is behaviour code can see. It belongs in the script test tests/scripts/errors/make_error.oru, where the evaluator reads the spec as users write it. I need to make sure that script covers every case the C++ table did, culprit words included: `id` and `type` as the argument of `script_invalid_spec_field`.

The file header changes to say make error! from codes and strings is tested here, and to point block specs at that script. The code and string tests stay: `MakeFromAnOutOfRangeCodeRaises` and `MakeFromAStringOrAnythingElse`. Those poke at raw cells in ways a script cannot, such as checking `pending_error.args[0].data2`.

After the change the remaining tests should run exactly as before, with `load` now giving lexer-built blocks. The test that matters is the script one. It should pin down the codes 401 and 402, the arg1 value, and the error id and culprit word for each bad spec, so nothing the table checked is lost.